The CLI test that checks a render which cannot write keeps the old file fails when the tests run under a non-English locale. It expects the literal English "File too large". The expected message should use the system's own wording for that error in whatever locale the tests run in.

RenderThatCannotWriteKeepsTheOldFile runs the CLI with a file-size limit. It expects the error line to end with "Cannot write file "name". File too large". That reason text is the C library's wording for EFBIG, as reported through QFile. Under a German or other locale the library translates it, so the hard-coded English string no longer matches. The same assumption sits in the ImageFile test for failed writes, so both need the same fix. I don't want to force the C locale around the run, because these tests are partly about behaving correctly in other locales.

I'll use a shared helper in the locale test utilities, SystemReason(EFBIG). It returns strerror decoded with fromLocal8Bit and is built in the same process locale. The test then formats the expected line with two arguments: the name and that reason. It should still pin the full stderr text, the exit code 1 and that the old file's contents survive.